While the database file is held by another program for a long time, every post of a keyed row still appends a line to the write journal. The new post only replaces the statement already waiting under that key. The journal therefore grows with every state the row passes through rather than with what actually waits. Over a long hold it can grow without end and eventually exceed the size the program accepts as its own journal. The journal should stay close to what still waits, however long the hold lasts. Posting from the main thread must not stall on slow disk work.

Today `post` journals every statement before it is queued. A keyed statement whose key is already in `m_pending` overwrites the waiting one and returns without waking the thread. Memory stays bounded, but the journal file gains a line each time. `run` sleeps with `wait_for` for the current pause, waking only on `m_stop`, then tries the whole batch. While the database stays held, nothing ever trims the file. It only starts anew when the next run opens it.

I want the journal itself to report when it has grown well beyond what waits, probably once it has passed `RewriteAfterBytes`. When that happens, the file should be rewritten from `m_pending`. The rewrite belongs on the writer thread and between tries. At that point nothing is in flight, so `m_pending` holds everything still owed. Each snapshot entry has to carry its `seq` and its `storedAs`. Otherwise a row id noted before a commit that a kill cut off would be lost in the fresh file.

Writing a whole file is slow, and `post` runs on the main thread under `m_mutex`. So I split the work into three steps. `beginRewrite` and `endRewrite` run under the lock. `writeFresh` runs with the lock released. Appends made in between go to the old file, and the journal has to carry them into the new one. A failed rewrite is not fatal: I log it, and the file keeps growing as it does today. For the same reason, the sync after `storedAs` in `store` should run outside the mutex, so a slow disk never holds up a post.

`post` sets `m_rewrite` when `needsRewrite()` reports it. On the keyed-replacement path, which used to return silently, it unlocks and calls `notify_all` when `m_rewrite` is set. The other paths that add a statement probably wake the thread already, but that is worth checking. In `run`, the wait predicates also accept `m_rewrite`. The catch is the pause: with `wait_for`, every wake for a rewrite would start the full pause over. During a hold, a row posted every pass would then keep pushing the next try away. So I switch to `wait_until` on an absolute `tryAt`, recomputed after each try from `pause.ms()`. After a rewrite, if the deadline has not passed, or there is no pause and nothing waits, I go back to waiting. A stop still falls through to the usual exit.

Reading the journal back also has to change. A rewritten entry may carry `"r"` alongside its statement, so `open` must tell entries apart from the `"d"` and `"r"` marks by whether `"sql"` is present. `open` can also fail to replace the file at start, for example on a full disk. In that case it should keep appending to the old file under that file's own numbers. Otherwise what this run stores would be stored again at the next start. The destructor has to close the fresh file's descriptor too.

The tests should pin down two things. First, a file held for a long time while a keyed row is posted every pass must leave a journal that stays near what waits, not one that grows with each post. Second, a row whose id was noted before a commit that a kill cut off must survive a second held run that rewrites the journal, and the start after that must store it exactly once.